The unit tests repeat checks that other suites already make. CCard's PIN test duplicates what the PIN integration test exercises against a real card. Each duplicate adds upkeep without adding assurance. The suite should be leaner, with each behaviour checked in one place and no lost coverage.

Today PinCommandsSendTheDataUnchanged drives CCard through a ScriptedTerminal. It expects exact VERIFY (00 20), CHANGE REFERENCE DATA (00 24) and RESET RETRY COUNTER (00 2C) APDUs with the PIN bytes passed through untouched. It also checks that a 63C1 status from resetRetryCounter comes back through IsoSw. PinIT's VerifyChangeAndUnblock already runs verify, change and unblock on the wire. It asserts that VERIFY is logged and looks for each PIN's bytes in the log. So the scripted test probably adds little beyond a second copy of the same APDU layouts.

I could fold it into a neighbouring CCard test, as I'm doing with ByteVector and CZazTerminal. But the integration test covers the same ground, so dropping it is simpler. The one edge I need to confirm is status-word propagation. I should check that another CCard test still makes a non-9000 SW surface as an ISO exception, probably ErrorOnAChainedPieceStopsTheChain. While I'm in PinIT, I'll also assert that "A4 02 00 04" never appears in the log text.